The --screenshot run can end badly yet still exit with status 0. This happens when measuring was asked for but stopped before the picture was taken. It also happens when the program quits early, for example by a signal, before any picture exists. Scripts that rely on the exit status need it to mean "picture taken as requested".

Today ScreenshotRun emits Finished directly from Check and TakePicture. It reports 0 whenever the PNG saves. It never checks whether MeasurementActive is still true when measureSeconds_ is positive. So a recording that failed midway still yields a "successful" picture of the stopped state. main also has no way to tell whether the run actually finished. If QApplication::exec returns because the window closed or a termination signal arrived, its status passes straight through, probably 0. I route every ending through a private Finish that sets done_ before emitting. I also expose Done() so main can treat an exec return without a finished run as a failure. There it reports "interrupted by SIG…" using TerminationSignal, or "ended" otherwise, and exits 1.

I prefer a flag over inferring the outcome from exec's status. A 0 from quit is indistinguishable from a real success. The unattended prompts matter separately: a message box that waits would otherwise hang the run.

Tests should pin down three things. Status 1 with "measuring stopped before the picture was taken" when measuring ends early. Status 0 when no measuring was requested, even though MeasurementActive is false. Status 1 when the run is quit before the picture.